Two import test files each carry their own private helper that turns text into a UTF-16 file image with a byte-order mark. One handles only ASCII and Latin-1 but can write either byte order. The other decodes UTF-8 but writes only little-endian. The copies have already drifted apart, and a new test that needs UTF-16 input would have to pick one or write a third. I want a single shared way for import tests to build UTF-16 file contents, with both existing test suites using it and their expectations unchanged.

In the first-line reading tests, the local `Utf16(latin1, bigEndian)` writes the FE FF or FF FE mark. It then emits each input byte as one 16-bit unit, in the chosen order. That only works when every byte is a code point of its own, so it is limited to ASCII and Latin-1. The quoted-value tests keep a different `Utf16(utf8)`. It runs `plat::DecodeUtf8` over the input and writes each code point as two little-endian bytes after FF FE. That helper has no byte-order choice. It also handles only code points that fit in 16 bits, because it writes `cp & 0xFF` and `cp >> 8` and never forms surrogate pairs.

I'm putting one helper, `importtest::Utf16File`, in a shared `utf16_file.h`. It takes UTF-8 text and lets the caller choose big-endian, with little-endian as the default. That way the quoted-value tests keep calling it with just the text, and the first-line tests pass `false` or `true` as they do now. I base it on UTF-8 decoding rather than the byte-per-unit loop, because the tests already write non-ASCII text as UTF-8 literals. The inputs the first-line tests pass through it are plain ASCII, so their bytes come out the same. Their hand-built byte strings for U+010A and U+0A0D stay literal, since they check odd unit values on purpose. The quoted-value file no longer needs `plat/utf8.h` itself, so that include moves into the helper.

The existing cases are the check. Every expected value stays as it is, and both suites should pass with no change beyond the call name. The helper should probably still reject or clearly not support code points above U+FFFF rather than silently truncate them.